Script lines whose file names contain bytes that are not valid UTF-8 get those bytes replaced with U+FFFD on reading. After that, "@open" and "@save" in a script cannot reach such files. Script lines should keep those bytes, so any file name a script gives can be opened or saved.

Today scriptLine strips a trailing carriage return and skips lines that start with ";". It then converts the rest with utf8ToWide(repairUtf8(raw)). repairUtf8 replaces every invalid byte, so the original bytes of a file name are gone before any command sees the line. The rest of the program now decodes names with hostrx::nameText and turns them back into paths with nameBytes through widePath. That pair escapes non-UTF-8 bytes in the wide text and restores them exactly. Script input is the one path left that loses the bytes.

The fix is to decode the raw line with nameText instead of repairing it first. Escaping only the file name arguments would mean parsing commands here, which is the wrong place for it. Outside file names, the escaped bytes should probably still display as U+FFFD. That depends on the display code, so I should check it. A test should feed a script line containing a Latin-1 file name to "@save" and then "@open". It should confirm the file on disk has exactly those bytes and reloads. Valid UTF-8, CR stripping and ";" comments should behave as before.